The device simulator's pacing mode delays only the bytes it sends back to the host. Bytes the host writes arrive instantly, so timing-sensitive behaviour, such as a long burst ahead of a probe, is not realistic. With pacing on, inbound data should also take line time at the configured baud.

Under "--pace" the simulator already holds back its own output by line time; AppliesLineTimeWhenPaced covers that direction. Input from the program under test seems to reach the device model as soon as it lands in the pty buffer. So a host that writes a long preamble and then a probe gets an answer almost at once, which no real UART would allow. The receive path probably needs the same pacing as the transmit path, computed from the baud the port was started with. I'd rather delay each byte's delivery to the device model than sleep in one lump, because the device should see bytes in order and at their real times. Bytes that arrive back to back should stack their delays, and the delay should not restart on each read.

The test runs at 115200 baud and writes 1000 zero bytes followed by the bootloader probe 0x03 0x26 0x26. It expects the reply 0xCC and at least 85 ms of elapsed time, which is just under the 86.8 ms the preamble takes on the line. That gap leaves room for timer granularity.